Scenarios can only check a variable at a fixed moment, so a check that should pass "once the module gets there" has to guess an exact wait and breaks when the timing shifts. Scenarios also cannot simulate an aircraft reload (the module stopped and started again while the host and its variables go on), cannot send the gauge other service codes, and cannot see which host calls the module made. Wanted: `expect NAME = VALUE within N updates`, plus `reload` and `service CODE` commands, and an optional trace of host calls in the timeline. The goal is to test restart and timing behaviour reliably.

Today the runner starts the module lazily for commands that need it, then handles waits, expects and window/parameter actions. CheckExpect reads the variable once and records ExpectHeld or ExpectFailed. The take-over moment, when the first update replaces the module's own timer polling, is keyed to `run.timeline.updates == 1`. AfterTick likewise counts ticksAfterTakeOver whenever `updates > 0`. Both assume the module starts exactly once per run. A reload, where ModuleDeinit runs and then ModuleInit runs while updates are already flowing, would never report a second take-over, and the tick counting would treat post-reload polling ticks as after take-over.

So I replace that assumption with explicit state on Run. `awaitingTakeOver` starts true and is set again on reload. `ticksSinceInit` counts ticks since the last init. SendUpdate flips the flag on the first update after init and emits UpdatesTakeOver, carrying the tick count as `count`, so the timeline shows how long the module polled alone. ReloadModule calls moduleDeinit and observes the call as a Stop. It emits a Reload event carrying the command's line and text and clears the emulator call log. It resets countFound and haveUpdate so the count settles afresh, then calls moduleInit and observes it as a Start. The emulator is not reset, so variables and the clock go on. The runner tests expect the count to settle again on the first update after the reload.

For `within N updates` I could loop in CheckExpect over single updates. Reusing Advance is cleaner, since it already knows how to run until N more updates arrive while honouring the update schedule. I give it an optional `done` predicate that is checked each time round the loop, before the next runUntil, so it stops as soon as the expect holds. The comparison moves into ExpectHolds, which means existence plus SameValue. One edge case is an expect that already holds: it must not advance at all, so I only call Advance when `command.updates > 0` and the value does not hold yet. Another is an expect that is never reached: it decides after the Nth update, and the failure is reported at that update. The check happens between runUntil slices, so the moment is an update boundary, or a tick if ticks are what change the value. That fits the "at the latest after N more updates" wording.

The service command emits an Action event and calls `driver.gaugeService` with the parsed code, then observes the call under CallSource::Service. For host-call tracing, ObserveCall already grabs and clears EmulatorCallLog. When `settings.traceHostCalls` is set I turn each entry into a HostCall event carrying the source. This requires Run to hold a reference to RunSettings, so the constructor gains it and RunScenario passes it in. Reload and SendService must also be in the needsModule list, so that a scenario opening with either still starts the module first.

Other parts have to move too: CommandKind gains Reload and SendService, ScenarioCommand gains serviceCode and reuses `updates` for the expect bound, and the parser gains the new verbs and the L: prefix. EventKind needs Reload and HostCall, CallSource needs Service, and RunSettings needs traceHostCalls. ModuleDriver needs moduleDeinit, moduleInit and gaugeService. I still need to check that each of these exists or gets added.

Tests should pin down several cases. An expect that is already true decides at the current update. One reached exactly on the last allowed update holds. One not reached in time fails at update N with the correct message. After a reload, variables survive, a Reload event records the line and the update, and a second CountSettled arrives at the next update.